When the GNS place import cannot open or rewind its file, the error box shows the user an internal tag, "[TFmImportLieuGNS.BtnImporterClick]", in front of the message. The user should see only the access error and the file name, while the message log still records where the failure happened. That log line must be written even if the box cannot be shown. Separately, the warning about ignored lines points users to "Afficher les messages..." in the "Outils" menu using fixed strings. It should use the captions the main window really shows after translation, so the directions match the menus.

Today both failure paths in `Importer` (the failed `open` and the failed `seek(0)`) set `b.inaccessible` and call `ErreurJournal` with one string. That string is the bracketed handler tag glued to "Erreur d'accès au fichier :", a newline and the file path. `ErreurJournal` probably both shows and logs that text, so the tag reaches the dialog. Dropping the tag from the string would lose the location in the log. So I split the two jobs. A small local helper builds the text without the tag and shows it through `MessagerieCourante()` as an error with an Ok button. I am not sure what the trailing 0 argument to `Afficher` means; it is probably a default. The helper then logs it with `JournaliserErreur`, passing "TFmImportLieuGNS.BtnImporterClick" as the context. I need to confirm that function exists and takes a context and a text. Both call sites use the helper, so the two paths keep identical wording.

Edge cases: there may be no current messagerie, for example when the import runs headless. In that case I skip the box. If `Afficher` throws, I catch it. In both cases the log line is still written, because it comes after the display attempt and outside the try block.

For the ignored-lines warning, the fixed `T("Afficher les messages...")` and `T("Outils")` may not match the menu as the user sees it. I make them two public members of the importer, `LegendeAfficherMessages` and `LegendeMenuOutils`, defaulting to the current French text. The main window should set them after translation, with "&" removed. I still need to check where the main window creates the importer and add that assignment there. Otherwise the defaults stay untranslated, since they are no longer passed through `T`.

Tests should cover three things. A file that cannot be opened returns `inaccessible`, the box text has no bracketed tag, and the log entry carries the context. A throwing or missing messagerie still produces the log entry. Custom captions appear verbatim in the ignored-lines warning.